The dialog's keyboard does not follow the control the user actually chose. When the dialog gets the focus or is reactivated, the system's dialog handling hands the keyboard to the first child window (a web view, a hosted control) or to whichever child last had it. A click inside a hosted child window, such as a module's view or an ActiveX control, takes the keyboard without the dialog's focus control changing. The keyboard should always sit with the current focus control, or with the dialog itself, after any click, focus change, activation, hide or disable.

Today `OnSetFocus` asks the router's `PassKeyboardToFocusWindow` to hand the keyboard to a focus control's native window. When that fails and the old focus window is not one of our children, it falls back to `CDialog::OnSetFocus`, which lets the dialog manager pick a child. Activation goes through `CDialog`'s default handling untouched, and that restores the focus to whatever child held it when the dialog was left. The router's notion of the focus control and the real keyboard window therefore drift apart, and nothing repairs them.

I want one rule, the router's `PlaceKeyboard`, to decide where the keyboard goes, and I want it called from every entry point. `OnSetFocus` calls it unconditionally instead of deferring to the dialog manager. A new `OnActivate` handler lets `CDialog::OnActivate` run first and then places the keyboard again, so whatever the default code restored gets corrected. Skipping the default call would be the other option, but it may do bookkeeping I would rather keep. That default call could close the dialog, so I hold `m_spAlive` in a local before it runs and check it afterwards. I skip the placement for `WA_INACTIVE` and for a minimized window.

Presses inside child windows never reach the dialog as mouse messages, so the dialog cannot see them directly. I handle `WM_PARENTNOTIFY` for the left, right and middle button-down events instead. The point arrives in our client coordinates, so I convert it to screen coordinates and use `WindowFromPoint`, keeping only true descendants other than the dialog. The router then maps that window to its hosting control through `FocusWindowPressed`. The handler returns `Default()` so normal processing continues. Child windows created with `WS_EX_NOPARENTNOTIFY` probably stay invisible to this.

Other pieces have to change with it. The header needs the two new handler declarations. The edit control must publish its edit window as its native window while that window exists, so the router can place the keyboard there. The router itself needs a guard against a hosted window bouncing the focus straight back to us. Tests should check several things. Reactivating with a web view present returns the keyboard to the focus control. Clicking into an ActiveX control makes it the focus control. Hiding or disabling the focus control moves the keyboard back to the dialog, and typed characters are no longer routed to it. A keyboard sitting in another top-level window is left alone, and a focus bounce back from a hosted window does not loop.